Reading a file or descriptor to its end is written out by hand in several places: capturing a child's output, reading the submission's failed list, and reading the folder list in the task and finish steps. Standard input is read the same way elsewhere. Each copy is a little different, and none of them notices a read that fails partway; it just stops and carries on with truncated text. The finish step's "cannot read" message also omits the reason. Whole-file and whole-descriptor reads should behave the same everywhere, and a failure should come with its cause.

Right now this file reads things whole in four places, each with its own loop. capture drains the pipe with a 4096-byte block. submitscan opens sub + "/failed" and reads it with another 4096-byte block. runtask and finishscan each open the list and read it in 65536-byte chunks. Every loop stops as soon as sys::read is not ok or returns zero, so a failed read and a clean end of file look identical. runtask at least reports a failed open with std::strerror, but finishscan dies with only "cannot read the submission's folder list" and no reason.

The root issue is that the loop is copied rather than shared, so the error is dropped each time. I'll add two functions to the header next to writeall: readall(fd, text), which appends everything up to the end of the descriptor and returns the errno of a failed read, and readfile(name, text), which opens, reads and closes, returning the errno of a failed open or read. Returning an int errno matches what callers need for strerror and avoids forcing them into sysresult. Taking the target string by reference lets capture append straight into got.out. The other option, giving each caller its own error check in its loop, would leave the same code copied a fourth and fifth time.

Each caller then chooses how much it cares. runtask and finishscan die with scannoinput and the strerror text whenever readfile gives back a nonzero error. That means a read failing partway now stops the task instead of letting it run a truncated list, and finishscan's message finally names the cause. submitscan ignores the return value on purpose. Before, an unopenable failed file was skipped and failedlist stayed empty, so failures counted as zero. I'll keep that behaviour, since a missing file there most likely means nothing was recorded. capture also ignores readall's result and keeps closing pipe[0] itself, then waits on the child. The exit status still comes from waitpid, though it may be worth checking later whether a read error there should count.

Outside this file, readinput switches to readall too. It now dies with scannoinput and "cannot read the folders from standard input: " plus the reason, where before it silently returned whatever it had. The header needs <string> for the new declarations. I still need to check how the implementation deals with an interrupted read, so that an EINTR does not turn into a false failure, and that readfile opens with O_CLOEXEC the way the removed code did.

Tests should check the following. readfile on a path that does not exist returns ENOENT. A file bigger than one read buffer comes back complete. An empty file gives empty text and zero. readall appends to the text it is given rather than replacing it. finishscan's message on a missing list now includes the strerror text. On the submitscan side, a missing failed file should still be reported as zero failures.